The merge command refuses to write a web page. If the output name ends in .html or .htm, it stops with "writing HTML is not available yet; write an .rtf file", the same message a .pdf output gets. Users who mail-merge letters for publishing on the web have to merge to RTF first and then convert each file separately. An .html or .htm output name should produce finished HTML pages, one per information file, each page titled with its own file name. PDF can stay unavailable for now.

Right now runMergeCommand checks the output suffix early. For html, htm and pdf it prints the "not available yet" error and returns 1. Later, for each information file, it works out the target with outputPathFor and writes result.text, which is the merged RTF, through a QSaveFile. The convert command is getting HTML output through the rtftohtml converter, so merge can reuse that converter and needs no separate path.

I'll narrow the early rejection to pdf only and record whether the suffix is html or htm. At the write step, a small helper in the anonymous namespace will run the merged RTF bytes through html::rtfToHtml, using in-memory std::istringstream and std::ostringstream. It sets Options::title to the target's file name, so each page is titled after its own file, such as smith.html when the name comes from {name}. Convert uses the file-to-file entry point. I can't use that here because the merged document exists only in memory, and writing temporary RTF files would be wasteful. Going through the stream API keeps QSaveFile in charge of the write. The size check must then compare against the converted bytes, not result.text. I won't expose the convert flags (--no-fonts and the others) in merge yet, so the defaults apply.

Tests: drop the "html" row from problemsWriteNothing_data. Add a case that merges into {name}.html. It should check that the text is HTML-escaped ("&amp;"), that the title is <TITLE>smith.html</TITLE>, and that the page ends with </HTML>. The pdf row stays as it is.